Tests that use the kernel test fixture draw different random numbers depending on which tests ran before them in the same process. A test that passes alone can fail, or behave differently, when run with others or in another order. Each test should start from the same random state every time.

Today KernelTestDir::SetUp only sets the default graphics backend to recording, makes a scoped temp dir, records the working directory and writes the default texture. It never touches the random generator in platform/sys/random.h. That generator is probably process-wide, so any test that draws from it leaves it somewhere else for the next test. Results then depend on test order and filtering. I plan to call plat::sys::SeedRandom(1) in SetUp, next to the backend default, because both reset process-wide state the tests rely on. This is simpler than reseeding in each test that uses randomness, and it covers tests that reach the generator indirectly through kernel code.

Related test state is being cleaned up too: setenv calls for SDL_VIDEODRIVER now use a ScopedEnv, so the environment no longer carries over between tests. The seed value itself does not matter, only that it is fixed. A useful check is that two tests drawing the same first value get identical results, whatever order they run in.